The installer code keeps asking which family it runs as (Windows, POSIX or macOS) and branches on that answer. Each family's behaviour is therefore spread across many files. To learn what the macOS installer does with progress texts or errors, you have to hunt through every conditional. We want each family's behaviour described in one place. The logic should ask what to do, not which platform it is. Behaviour must stay exactly as it is today, and every family must still be runnable and testable on any system.

Today the status code branches on `Family` directly. `progressText` picks the POSIX table only for `Family::Posix`, so Windows and macOS both get the Windows table. `showStatus` stays silent for `Family::Windows`. `showError` writes to the terminal for POSIX. For Mac it stays silent when quiet and also adds the details. Otherwise it falls through to the message box. `Status` stores `family_` only to answer these questions.

My plan is to hold a reference to the per-family rules from `rulesFor(family)` instead of the family itself. The questions then become `progressTexts == ProgressTable::Posix`, `progressOnTerminal`, and `errors == ErrorDisplay::Terminal` or `TerminalAndScript`. I could have kept `family_` next to the rules, as `Install` and `JvmOk` do. But nothing in `Status` needs the family beyond these questions, so `rules_` alone is enough. The rules object must outlive `Status`, which means `rulesFor` has to return a reference to static data. I still need to check that.

The mapping has to be exact. The Mac rules must say `ProgressTable::Windows`, `progressOnTerminal = true` and `TerminalAndScript`. The Windows rules need `progressOnTerminal = false` and `MessageBox`. The POSIX rules need `ProgressTable::Posix`, `progressOnTerminal = true` and `Terminal`. The header declares `rules_` in place of `family_`. The callers in `Install` move to `rules_` too, including the choice to pass empty details for `Terminal`. Tests should run all three families on one host. They should pin down which progress table each family uses and whether `showStatus` prints. They should also cover the "1" suppression, the `number` bounds of 1 and 5, and the error output on both streams with and without quiet mode.